In the Vortle scene-building test for a story level that is already won, the lambda assigned to makeTipRunner sits on one overlong line. The wanted outcome is for it to fit the project's line-length and formatting style, keeping the test easy to read, with the test's behaviour left exactly as it is.

In the test AStoryLevelAlreadyWonGoesBackToTheStoryWithoutTi…, the hook VortleScene::hooks().makeTipRunner is set to a lambda that captures by reference and returns std::make_unique<RecordingTipRunner>(board, tips). The whole lambda, body included, is written on one line. That line is far longer than its neighbours, including the endScene hook just above it, and probably exceeds the configured column limit, so a formatter pass or a reviewer would flag it.

I am only reflowing it: the opening brace stays on the assignment line, the return statement goes on its own indented line, and the closing brace and semicolon go on a third line. The capture list, the parameter, the return expression and the tips vector all stay the same, so no test expectations change and nothing else needs updating. I keep the lambda inline instead of pulling it into a named helper, because a helper would be more structure than this one spot needs. The existing assertions, such as ended being empty after showing the practice scene, cover the behaviour already, so no new test is needed.